The print dialog's extra tab, with the lesson range, the blanks for word, phonetic and meaning, the shuffle box and the seed tooltip, shows Chinese text that is fixed in the code. The layout choice and the empty-range message are the same. None of it can be translated: the translation tools never see these strings, and an installed translation cannot replace them. I want every visible string in the print options to be translatable. With no translation loaded, the Chinese text should look exactly as it does now, so the app is ready for localisation without any change for current users.

Right now `PrintJobOptionsWidget` builds its visible text from `QStringLiteral`: the window title that names the tab in the Print dialog, the "至" label, the "默写，留空：" label and the seed tooltip. Its check boxes go through `addBox`, which takes a `const char *` and turns it into text with `QString::fromUtf8`. None of that passes through Qt's translation machinery. The extraction tool does not collect these strings, and a translator loaded at run time has nothing to act on.

For the direct strings I can simply use `tr()` in place of `QStringLiteral`. `addBox` is harder. The text reaches it as a variable, and the extraction tool cannot follow a variable. So the callers mark their literals with `QT_TR_NOOP`, and `addBox` calls `tr(text)` on whatever it gets. Both run inside `PrintJobOptionsWidget`, so the context recorded at extraction matches the one used at lookup. The other way would be to pass in a `QString` that is already translated. That means changing `addBox`'s signature. It would also split the object name and the label across two styles for no gain. `tr()` reads its source text as UTF-8, as far as I know, so the untranslated fallback should match what `fromUtf8` gave before. I should confirm this for the Qt version the project builds against.

The same work is needed in the other places with visible text. `PrintLayoutChoice` has its group box title, radio buttons and rules check box. `LibraryPrinting::emptyRangeMessage` is static, so it should use `QCoreApplication::translate` with an explicit "LibraryPrinting" context. The "%1 至 %2" text and the full message then become two separate entries, and a translator can reorder the placeholders. The project's language check scans text for wording that is not allowed. It may now see these strings in a new form, or see generated translation files. It probably needs a look, so that text printed as typed is not flagged.

Tests should check that, with no translator installed, each box, label, tooltip and the tab title read the same Chinese as before. The object names such as "lessonsOnly" and "shuffleSeed" must stay the same, because tests find widgets by those names. A stronger test installs a small translator in the `PrintJobOptionsWidget` context and checks that a label handed through `addBox` shows the translated text. That proves the marked literal and the runtime lookup agree.